Quaro only works when it is started from the folder that holds GFX/ and SFX/, and it keeps its high-score table in Save/Highscore.hs inside that same folder. That rules out a normal system install, where the data is read-only and the game is started from anywhere. The game should find its pictures and sounds in a sensible set of places and keep scores somewhere writable for the player. The help text should explain where it looks. A `--version` option should print the version, so packagers and users can tell which build they have.

Today parseOptions knows only `--window` and `--help`, and anything else goes into `unknown`. printUsage tells the player to run the game from the folder that holds GFX/ and SFX/ and says the table lives in Save/Highscore.hs there. Once the game can search for its data, that sentence becomes wrong, so the usage text has to change along with the search. I am adding a `version` flag to gameOptions and a printVersion that prints "quaro " followed by quaroVersion. That constant comes from the build's quaroConfig.h, so the text matches the build the binary was made from and nothing is hard-coded here. The entry point checks `version` first and exits before the data search and before SDL starts, so `--version` works even on a machine with no data and no display.

The usage text now states the search order: $QUARO_DATA_DIR, then the current folder, then the executable's folder, then the installed data. It also says where the table goes. Normally that is Save/Highscore.hs beside the data. With the read-only installed data it is $XDG_DATA_HOME/quaro/Save/Highscore.hs, by default ~/.local/share/quaro/Save/Highscore.hs. The exit-status paragraph should say that a missing data folder or a damaged picture or sound gives status 1. That fits main, where exitNoData is 1 and the check runs before SDL, so no window opens. The text now ends with a blank line, because main prints the actual search result right after it with printPaths. I considered putting the paths inside printUsage, but that would tie the options code to the path search, so I keep them separate.

Tests should check two things. `--version` must set `version` and must not land in `unknown`. printVersion must write exactly "quaro <version>" and a newline. Elsewhere, the high-score test for making missing folders now covers the full XDG-style chain, with every folder created for the owner alone.